When a person is added to the employee register, every field starts empty, the data group included. If it is left empty or set to another group, the saved person disappears from the user's register. A new person should start with the user's own group already chosen, and it should still be changeable.

Today UniQuery1 has no new-record handler. On insert every field is null, and the existing test asserts exactly that. The register only lists people in the signed-in user's group, so a person saved with an empty or foreign groupdata is probably stored but never shown again. The fix is to preset groupdata from module_->GroupData when the record is created, through an onNewRecord hook. Filling it at post time would be the other route, but then the group box would not show the preset while the user types, and the user could not change it before saving. The same rework adds a check before post that refuses an empty code or an empty group, so a cleared group box cannot sneak through.

The register test has to change with this. It should still check that every field except groupdata starts null. For groupdata it should expect the test user's group, "01". UniDBEdit7 should still read empty. The rest of the test, which posts only the person's columns, stays as it is.